The tracer tests are hard to read. The file opens with a long list of per-name using-declarations for the kernova namespace, yet some calls further down still spell out the kernova:: prefix. Several comments above tests are long enough to bury what each test asserts. Please tidy the file to match the rest of the engine tests being cleaned up: use one consistent way of naming the engine's types and functions, and shorten the test comments to the facts they pin down. Test behaviour must not change. This keeps the suite easy to read and maintain.

The tracer test file pulls in Contour, contourSignedArea, InkBitmap, Point, traceBitmap and TraceParameters one at a time with using-declarations. The batch test still writes kernova::TracedBmp and kernova::traceBmps in full because those two were never added to that list. So the file uses two styles, and the list has to grow whenever a test touches another engine name. Replacing the whole list with a single using-directive for the namespace ends that. It also lets the batch test drop its prefixes. In a test translation unit that only exercises this library, the usual objection to using namespace carries little weight.

The risk is a clash. The shared test header, which changes alongside this file, keeps using-declarations for Contour, FontDocument, FontType and Glyph and stops declaring Point. A using-declaration and a using-directive that name the same entity do not conflict, so this is fine. I also have to check that nothing in this file's anonymous namespace, such as ring, strokes or hairlinesAndDots, or the test's own trace helper, shares a name with something in kernova. A match there would make unqualified lookup ambiguous. If the compiler reports ambiguity, I will qualify that one call instead of going back to the long list. Point now reaches this file only through the directive, so the removal in the header costs nothing here.

The comments need trimming without losing the facts the tests check. Above the raster test I keep these points: the outlines cover the source pixels, no contour repeats a point, no contour is a sliver, outers run clockwise with y up, holes run counter-clockwise, islands in holes run clockwise, the areas sum to minus the ink at 16 font units per pixel, and off-curve points lie between their neighbours so a glyph's points give its exact box. The aside about strokes and discs turning both ways inside potrace's segments is explanation, not an assertion, so it goes. In the input test comment I keep the speckle and blank-canvas rule, the border-inclusive outline length, and the refusal that leaves the contours alone. I drop the note that corner-touching pixels share no edge; it is true, but it adds words without adding a check.

No assertion, sample or expected value changes, so the tests should pin down exactly what they did before. The check is that the file still compiles against the revised helper header, and that the raster, area, input and batch tests pass unchanged. The batch test in particular must still compare each threaded result with trace run alone, in order.